The account add, edit and delete work needs end-to-end tests that drive the account window the way a user does. That includes typing names into its edit boxes, and Japanese names too. Today the test support can click rows and buttons but cannot fill in an edit box, so these paths cannot be tested the way they are really used.

The test support file offers Click and ClickRow, which go through QTest mouse events, and ColumnTexts for reading a grid. Nothing there puts text into a QLineEdit. A test could call setText directly, but that skips the key and input paths a user's typing takes, and the point of these helpers is to act as the user does. The account name is Japanese in real use. QTest::keyClicks works for plain ASCII, but it is not how Japanese text arrives, because that comes as an input method's commit.

So my helper focuses the edit, selects everything and deletes it, so the new text replaces the old. It then checks whether every character is below 128. If so, it sends the keys. If not, it sends a QInputMethodEvent with the commit string. It ends with a QCOMPARE of the edit's text against what was asked for, so a widget that rejects or alters the input fails the test right at the call. The header needs a forward declaration of QLineEdit and a comment on the new call, and this file needs the two new includes.